The wizard's "Browse" buttons and several delimiter-step controls have no behaviour behind them in the flow layer. Picking a data file, an existing chart definition, a definition to save or a world file should check the choice, apply it to the chart and show it in that button's folder label and name box. Changing delimiters should refresh the preview grid. Moving the start row should refresh the file view. Clearing "Other" should empty its box. Separately, a chart begun by New or Open after a chart-window step button should start over on Cancel instead of closing the wizard.

Today `WizardFlow` covers step navigation and `Finish`, but none of the four Browse buttons. The window would have to build its own file dialogs, validate the result and poke the definition directly. That puts checks such as "the data file must exist" and "must be a valid VRD" where no test reaches them. I want the flow to own that logic. The window then only opens a dialog and reports what the user chose.

I will split each button into two calls. `Browse(k)` returns a plain `BrowseRequest` holding the current folder label and name box k, a filter in Qt's `;;` form, whether the dialog saves, and whether the file must already exist. Buttons 0 and 1 open files. Buttons 2 and 3 save. Only 2, the definition to write, allows a name that does not exist yet. `ChooseFile(k, chosen)` then does the work. I prefer this to having the flow open dialogs itself, because the flow stays free of Qt and the request is trivially checkable in tests. An out-of-range k or an empty choice returns an empty request or false.

In `ChooseFile`, button 0 runs `FileExist` with the prompt, then `ApplyDataFileChoice`, which probably presets the import by file type and names the definition. Button 1 runs `IsValidVRDFile`, sets the VRD name and derives the WRL name as `ChartOutputDirectory()` plus the stem plus ".wrl". It also reads the stored "DataFile" setting under that VRD path and fills the data boxes when one is found. Buttons 2 and 3 append ".vrd" or ".wrl" when the path has no dot, and an explicit extension such as "my.chart" is kept. On success, focus moves for button 2 to Finish only when finishing is allowed, and for the other buttons to Next while before the finish step. The label and box are updated last, so a refusal leaves them as they were, after the check's own message.

The delimiter step needs three small handlers. `ReloadDelimiterPreview` reloads the file through `LoadDataFromFile` and refills grid 0 only when the load succeeds, returning whether it did. `RefreshDataFileView` redraws the file view with `DisplayDataFile` and `NumLinesToImport()`, but only when a data file is named. `TickOtherDelimiter` sets `delimiters[4]`, and on clearing it empties `otherDelimiter`. Ticking keeps whatever text is already there.

There is also a stale-state issue in `InitWizard`. `exitDirectlyOnCancel_` is probably set when a step button from a chart window starts the wizard, and nothing in `InitWizard` clears it. A later New or Open would inherit "close on Cancel". I reset it alongside `finishAllowed_`. The header needs the struct and the declarations, with comments on which button each k means.

Tests should run a table over the buttons. It needs cases for a good CSV, a missing file with its exact "does not exist" message, and a VRD offered as data with the type message. It also needs a definition read, extension appending for 2 and 3, and a dotted name kept, checking boxes, labels, focus and that refusals leave the name box empty. Further cases should confirm that a PRN is not delimited and defaults the VRD name into the save directory, and that reading a definition fills the data boxes from settings. Finally, ticking semicolon and reloading should add a column with "South" in place, and clearing Other should empty its text.